The configured minimum free space (MinNeedSize, given in KiB) has to be turned into bytes before it is compared with disk space. Today, a very large value in the settings file wraps around when multiplied by 1024 and becomes a small byte count. The result should instead stop at the largest representable value, so a huge requirement never looks small.

CConfig::GetMinNeedSize reads Quillrun\GameParam\MinNeedSize with _wcstoui64 and returns the KiB count as a uint64_t, or 0 when the key is missing. Callers that need bytes multiply that by 1024 on their own, and any value of 2^54 KiB or more wraps. That can turn a requirement that is actually enormous into a few bytes. I want one accessor, GetMinNeedBytes, that does the conversion in one place with a saturating multiply. I'll put the multiply in a shared saturating helper rather than inline overflow checks at each call site. The existing callers probably still multiply by hand, so they need a look and should move over to the new accessor.

The test should pin the edges. 18014398509481983 KiB is the last value that converts exactly. 18014398509481984 KiB, which is 2^54 KiB or 2^64 bytes, must give UINT64_MAX and not 0. The maximum uint64 text must also give UINT64_MAX. A typical 5 TiB-scale value should convert normally, and an empty element should give 0.